A library file that has more text after an end mark (byte 26) is read only up to the mark. The program says nothing, and Apply can write the shortened tree over the file. That loses the rest for good. Such a reading should count as incomplete and the user should be told. A lone end mark at the end of the file should still read cleanly.

Right now `readLibraryFile` just returns `parseLibrary(readTextFile(path))`. `readTextFile` probably stops at byte 26, so any lines after the mark never reach the parser. The reading still comes back with `complete` set, so the panel treats the tree as whole, and Apply writes it back over the file. I'd rather not change `readTextFile` itself, because other callers probably rely on the end-mark behaviour. Instead I compare the file's size with the length of the text. If the file is more than one byte longer, I read the raw bytes and look for anything other than byte 26 after the text. Only then do I clear `complete` and set a new `textAfterEndMark` flag, so callers can tell why the reading is partial. Trailing end marks alone lose nothing, and a `file_size` error just skips the check.

The panel's partial path currently always reports a level jump. It needs to branch: use `faultDepth > 0` for the level-jump message, and otherwise show a new own text, `LibraryTextAfterEndMark`, through a shared `reportNotRead` that puts the file path first. A test should load "r, a, mark, b" and expect a tree of only r and a. It should expect one message that starts with the path and mentions byte 26. Apply should then ask for a file name, and cancelling should leave the bytes untouched. A file that ends with only a mark should apply normally with no new message.